Delimiter detection for X12 text is slow on large inputs whose "ISA" header is not near the start. Past the first 4000 characters it still steps through the text one character (grapheme cluster) at a time until it reaches the header, so a long file or one with no header at all costs a full cluster walk. I want detection to find a header lying far into the text much more cheaply, with the same results as today. A triple only counts when "I", "S" and "A" are each a whole character, and a header that straddles the 4000-character mark must still be found.

Today `detectDelimiters` makes one `forEachCharacter` pass that does two jobs. For the first `sampleLength` characters it records which element and terminator candidates occur. It also looks for an "ISA" triple by comparing the current character and the two before it, then collects `isaLength` characters of header. The candidate sampling stops at `sampleLength`, but the triple search does not, so with no header early on the walk goes through `clusterEnd` for the rest of the text. That is the cost I want to remove.

My plan is to keep the walk for the sample and, at `index == sampleLength` with `headerFound == 0`, stop it and switch to a byte search with `text.find("ISA", ...)`. A match in bytes is not enough. The old code matched only whole characters, so "ISA" followed by a combining mark, or preceded by a prepended mark such as U+0600, was not a header, and I have to keep that. The new `kelvane::detail::isLoneAsciiCharacter` checks that the byte at a position is a character by itself: nothing before it joins it (a prepend class or CR before LF) and `clusterEnd` ends right after it. I apply it to the "I" and the "A". If nothing joins into "I" from before or out of "A" from after, the "S" between them should also be whole. When a match fails I continue from `at + 1`. Once one passes, I collect the header with `forEachCharacter` over `text.substr(at)`, offsetting the positions forward by `at`. I also pull the shared collection step into a small lambda so both paths fill `header` the same way.

The boundary needs care. A triple may start at either of the last two characters walked, so I track `previousBegin` next to `previous` and start the search from the older one. If the header has already begun when the sample ends, `headerFound > 0` and the walk just carries on collecting. A header cut short before `isaLength` characters must still fall back to the defaults.

The tests should cover a header 5000 characters in, a header spanning the 4000-character mark (using 2-byte "é"), and triples joined to a combining or prepended mark that must be skipped in favour of a later real header. They should also cover a truncated far header that gives the default delimiters.